`folivo-cli info` does not open a file the way the program window does. It reads the document without the display font the window measures text with, so the item facts it prints can differ from what the program itself would show. Users cannot choose that font either. Please let `info` open documents exactly as the window does, measured with the real display font, and add a `--font "FAMILIE[,bold][,italic]"` option (default Arial). Its options should behave the same as in the other document commands, so checking a file with the CLI gives results you can trust.

Right now `RunInfo` parses its own arguments: a path, `--json` and `--no-images`. It rejects other dash arguments with "unbekannte Option" and rejects a second file with "nur eine Datei angeben". It then builds a `ConsolePort` and a `PdfDocument` by hand, sets `programFolder` and `readImages`, and calls `openfilenow`. Nothing in that setup gives the document a measuring canvas or a display font. The text widths and items it reports therefore probably do not come from the same measurement the window uses. That is the core of the problem. The hand-rolled setup also means each command grows its own copy of this logic.

The new `items` and `save` commands will need exactly the same opening, so I am putting it in one place, `CommandSession`. It owns the port, a `QtMeasuringCanvas` and the document, and `Readable()` carries the old `documentRead && !invalid` check. `CommandOptions::Take` consumes `--json`, `--no-images`, `--font VALUE` or the file name. It returns how many arguments it took, 0 for anything else, and -1 for a `--font` without a valid value. I could add `--font` parsing to the existing loop instead, but that would only be duplicated again in `items` and `save`. I still need to check that the `CommandSession` constructor sets `programFolder`, `readImages` and the font before it calls `openfilenow`. Otherwise `info` would quietly lose behaviour it has today.

The loop in `RunInfo` becomes thin. `--help` and `-h` still print usage and return 0. Any non-positive result from `Take` prints "ungültige Angabe" with the argument and returns 1. A positive result advances `i` by `taken - 1`. The two old, more specific messages merge into that one. I accept that for consistency across commands. I need to check how `Take` handles a second file name. If it quietly overwrites the path, `info a.pdf b.pdf` would stop being an error, so I want it to return 0 there. The missing-file message and exit codes 1 and 2 stay as they are. The usage text gains the `--font` line.

In `CollectPages` I switch from calling `ItemCountOfPage(i + 1)` once per page to a single `ItemCountsByPage()` call. I then index that result with `i`. That probably saves walking the item list once per page. It also moves from a 1-based page number to a 0-based index, so the vector must have at least `pages.Count()` entries. I need to confirm that it does, including for pages with no items and for a document that failed to read.

Tests should cover several cases. `info FILE --font "Arial,bold"` should succeed. `--font` given last, or with a malformed value, should exit 1 with usage. An unknown option should exit 1. No file should give the "keine Datei angegeben" message. Per-page item counts should match the old per-page query on a multi-page file, including an empty page. Both the `--json` and text outputs should still come out, and an unreadable file should still exit 2.